The test that checks that choosing EXIT mid-command leaves the serial port closed carries an extra "failure" column. Every data row repeats one of two long error sentences, and the two sentences are spelled out again as local constants. The expected text follows directly from the command, since reads fail with the READING message and writes with the PROGRAMMING one. So the column is noise and a place for typos. It also sits oddly beside the other link tests, which are being tidied to drop duplicated failure strings. The test should keep checking the same outcomes with less repetition.

The data function for shouldEndTheCommandWithThePortClosed has four columns today: command, answerContactFrom, requests and failure. The failure column is filled from two local QStrings, programming and reading. Each row pairs MNU_PROGRAM with the first and MNU_READ with the second. The test body fetches it and compares window.status() against it after the MNUEXIT action fires. The pairing never varies, so the column restates what the command column already says.

I'll drop the column and its two constants. The expected status becomes a single template, "ERROR OCCURRED DURING %1, PLEASE TRY AGAIN.", filled with READING when the command is MNU_READ and PROGRAMMING otherwise. The other link tests seem to be moving toward shared WriteFailure and ReadFailure strings. This test compares QStrings through window.status(), though, and I'd rather not take on a dependency on a link-test helper header just for two sentences. The template keeps this file self-contained. One edge case: any command that is not MNU_READ maps to PROGRAMMING. That is right for the two commands the rows use now. If a row for another command is ever added, this choice will need another look.

While I'm here, I'll fold the separate checks into fewer assertions. The port closed, no command running and zero pending waits become one QVERIFY. The write leaving the config unchanged and no notices being shown become another. This loses some precision in failure messages, because a combined QVERIFY doesn't say which part failed. The pendingWaits comparison also stops printing the actual count. I accept that because the checks are tightly related and the test is small. The runNext drain loop and the QCOMPARE on the request count stay as they are, since those numbers are the real data per row.

The behaviour the test pins down does not change. After EXIT, the port is closed, no command is running and no waits are pending. The status shows the failure text matching the command, and the request count stays exactly at the row's value. A write also leaves bench.config equal to its earlier state. The five rows keep their names, contact points and request counts, so the coverage is identical.